The headless runner can dump memory and write a WAV file, but there is no way to get the final picture out of it, so scripted runs cannot check what ended up on screen. I want a `--screenshot` switch that, once the run finishes, saves the picture as screen.bmp in the start directory, in the same format the interactive screenshot command writes.

Today the runner parses --dump, --cursor and --wav, then calls EmulationStop and writes whatever outputs were asked for. SaveScreenshot already exists and writes screen.bmp into Machine::StartDirectory. So the runner work is small: a boolean option in Options, a value-less branch in ParseArguments, a usage line, and a SaveScreenshot(m) call right after EmulationStop. Putting the call there, rather than in the run loop, means the file holds the picture as the run ends. The existing ScreenshotTest cases already cover how SaveScreenshot itself behaves, including replacing an earlier file and skipping an unwritable directory without complaint, so the runner adds no error path of its own.

The screenshot tests currently rely on a video-only helper, VideoTempDir, which has its own Read(name). I also want a test that runs the headless tool with --screenshot against a scratch directory. A shared test::TempDir with path joining and a free test::ReadBytes lets both kinds of test use one helper instead of a second private copy. I will switch the screenshot tests over and include the run_tool support header so the tool can probably be launched from here. After that, video_temp_dir.h can likely go, once I check nothing else includes it. The new test should check that screen.bmp appears in the start directory, is 303222 bytes, and begins with "BM".